Splitting a video into sections still has two flaws. First, each clip's length goes to the encoder rounded, so neighbouring clips can overlap or leave a gap even though the start is exact. Second, the front-end's notes and its end-of-clip mark are ordinary text lines. A source path or an ffmpeg error message holding "note: …" or "clip-end 0" can then pass for a note or end a clip early. Lengths should be exact, and only real front-end messages should count.

Right now EncoderArguments formats the start with FormatExact but the length with FormatGeneral, so a third of a section goes out as 3.33333333333333. The session process recognises the end of a clip by a "clip-end N" line. The front-end's notes are lines beginning "note: ". Both are plain text in the same stream as ffmpeg's output. Any text that echoes a user's file name, which may hold a line break, can imitate them.

Escaping or quoting that text would be fragile. A NUL byte is the better marker, because it cannot occur in a path or in a command argument. So a note becomes a record that starts with a NUL, then "note ", then the text. The end mark becomes a NUL record too. The session refuses a clip whose argument is empty or holds a NUL, and fails it the way a front-end refusal would. I plan to share the argument building and framing with the front-end through a common contract so both sides agree. The length then goes out exact. The displayed command line is a separate string, and its expected "-t 3.33333333333333" stays as it is.

In this test file, the expected encoder arguments change to the exact length 3.3333333333333335. The fake encoder that splits a note across two writes now splits it right after the record's NUL and the letters "no". This pins down that a record start held back across chunks still joins up into one note. notesOnlyForWrittenClips emits a real NUL record and also echoes "note: from a path". The old-style text must not be taken for a note, while the real record is still handled as before.